Several tests switch the controller or operation mode the same way. Each clicks the logo at the top of the main window, answers the modal controller dialog by clicking some radio buttons, and presses OK. Every test carries its own copy of that timer-and-dialog code, and one even builds raw mouse events by hand. That drift makes the tests harder to read and to keep consistent. The tests should share one way of doing it.

Today Rig::switchController queues a zero-delay QTimer::singleShot. The callback finds the active modal QDialog, clicks the named QRadioButtons in order, then clicks OK in "buttonBox". The rig itself then builds QMouseEvent move, press and release events by hand at scaledRect(200, 25, 1, 1) on the "lblFCB" label and sends them. The preset editor and typed-edit tests do the same dance. They queue the same callback for "rbDirSel" and then call the driver's click(at(200, 25)). There are three copies, and they reach the logo in two different ways.

I'll put this on PictureDriver as a member that takes a QStringList of radio button names, since the driver already knows how to turn window coordinates into clicks. Rig can then build a PictureDriver over its window and delegate to it, so its QMouseEvent include can go. The other tests call the same member, and the QTimer and QApplication includes they no longer use can go too. The driver's header needs QStringList, and its source needs the dialog, button, timer and test includes, because QVERIFY lives inside the callback. One risk is that Rig's own scaled point and the driver's at(200, 25) may not map to the same spot. That needs a check. The existing tests that assert OPERATIONMODE after the switch should show whether the logo is still hit.